A manual "Import Statistics" reads the unit's current values outside its configuration mode and only asks for the mode inside the write-back job. The unit should be in its configuration mode for the whole import, the read as well as the writes. If the import stops early, the user must be told the truth: whether any value was sent, whether the unit was left in its mode, and that the saved values are kept. The message must not suggest trying again when no unit of its own answers. A cut that comes just as the unit enters its mode must be reported just as clearly as one during the writes.

Today `importStatistics` calls `readUnitBeforeImport` and then `writeSavedValues`. The only mode handling is in `sendRestoreSentences`, which puts `JobStep::enterMode()` at the front of the write job when the import is manual and `leaveMode()` at the end. So the read that checks the unit, and decides what has to be written, runs while the unit is still working normally. Only the writes happen inside the mode. The read and the writes should share one hold of the mode, so the unit is read and written in the same state. My guess is that values read outside the mode can drift before the write-back, and that this is why the read belongs inside the mode.

My plan is to make entering the mode its own short job, run before the read, for manual imports only. After an update the restore already holds the unit, so automatic imports skip this step. The write job no longer gets an enter step. It is given the hold through `job.heldMode` and still ends with `leaveMode()`. Both jobs need the same start-and-wait logic: start on `m_jobRunner`, then spin `processEvents` excluding user input until the callback fills the ledger. I am pulling that into one helper that returns null when no runner exists or another job is running. I keep the existing reason for not using a nested event loop: a loop that is asked to quit returns before the job has ended.

Entering the mode can fail in several ways. If the job cannot start, the reason is the usual "Another job writes to the BMS now" text. If the job starts but does not finish, its ledger becomes the cut job, and I set a flag saying the cut happened while entering. There is one awkward case: the ledger ends `Unconfirmed` but still has a mode hold. The unit answered and may have taken the request, so I tell it to leave right away and store the result in the ledger's `modeText`. Then the box can say what became of the mode.

If the read fails after the mode was entered, the import still holds the mode, and it has to be given back. The leave helper does nothing when there is no hold. If the handler is still connected on the same `linkSession` the import started in, it runs a leave job. If that job does not finish, or the link has changed, the user needs to know what happens to the mode. That text comes from the job's ledger, or else from the handler's `modeTakeBack()` text for the hold. The text goes into a new `modeText` field on `ImportOutcome`, alongside `modeHold` and `cutEntering`, and the header needs these fields plus the `Job` forward declaration.

`reportImportFailure` needs three changes. First, for a cut job that was only the mode request, I insert "None of its values was sent." after the ledger's first paragraph. I skip this when the job never got going, meaning the end is `NotLinked` or `NotItsUnit`. Second, a read cut (`outcome.cut != ReadCut::None`) with no cut job gets its own message. It states the failure, the reason, the kept-values text and the mode text, and it does not say "Please try again", because no unit of its own is there to try with. Third, the generic fallback message also adds the mode text.

The test should cut the cable right after the unit takes `CM1,1`, in two cases: pulled, and moved to a second unit. The box should start with the stop cause, say none of the values was sent, say the saved statistics are kept, and say the unit was left in its configuration mode. It must not mention "did not enter" or "Please try again". The store must stay unchanged, and no other boxes should appear. The existing cuts after the third `SR1` should still report three values sent.